In the reservation list, rows that arrive on later pages do not line up with the first page. Once the table scrolls past the first page, rows can sit at the wrong height or width, and the scroll range does not end at the last row. Every row, on every page, should sit directly under the one before it, be exactly as tall as the row style and as wide as the table, and scrolling to the end should stop at the bottom of the last row.

The list fills in page by page. The existing test, theNextPageIsReadOnceTheSecondHalfOfThePageShows, checks that the second page gets read and that its texts are right, so row 50 reads "P-146". Nothing checks where those rows are drawn. The RecordView has a rowStyle with a fixed height, so the geometry can be predicted exactly. Row r should start at r times that height in content coordinates, its size should be the viewport width by that height, and the scroll bar maximum should equal the row count times the height minus the viewport height. The likely cause is that the view's layout or its scroll range is not brought up to date when rows are inserted for a new page, so later pages inherit stale geometry. I still need to look at the insertion handling in RecordView.

I'll write a test before touching the layout. It uses 120 stays, which gives 123 rows, and scrolls to the end with test::scrollToEnd. Then it checks first and second rows, rows 49 and 50 on either side of the first page boundary, row 99 at the end of the second page, and row 122 on the last page. Each row is brought into view with test::showRow. I compare visualRect's top plus the scroll value, not the raw top, so the check holds wherever the view is scrolled. The final assertion on the scroll bar maximum pins the bottom of the last page. The test needs QScrollBar included.